HallVerb and AmbienceVerb each carry their own copy of the same three feedback-network steps: sizing the line delays, applying the rolloff to the damping, and computing per-line gains. A fix made in one copy can be missed in the other. The two reverbs should share one definition and keep their current behaviour.

Right now HallVerb::applySizes sets each line delay to the larger of 1 ms and kLineTimes[k] * size - kLineDiffuserMs. applyRolloff asks rolloffCoefficient for a coefficient and, if it gets one, writes it into every damping stage. If it gets none, it returns and leaves the damping as it was. recomputeLineGains fills lineGains through lineGain. AmbienceVerb has the same three loops word for word; its applySizes also sizes early stages first, which belong to it alone. I want to move the three steps into templates over std::array size N in the shared halcyra header, next to makeLineDelays, which already works that way. Templating on N keeps kLines as each reverb's own fixed count and adds no runtime sizes.

The helper that applies the rolloff takes the name applyRolloff. Inside the member function of the same name, an unqualified call would probably find the member first, so I qualify it as halcyra::applyRolloff. The header needs <algorithm> for std::max. Behaviour must stay the same: the 1 ms floor, the early return when there is no coefficient, and the same gains. A test should compare delay times, damping coefficients and gains before and after at several sizes and rolloffs, including a rolloff that yields no coefficient.